Entering a sub-block rule is written out twice in the matcher. The STEP_BLOCK branch of the step dispatcher and the fast path in rule_in_line each copy the block cell, clear its flag, and call match_block. Both copies have to stay identical, and it is easy to change one and forget the other, for example in how the flag is stripped. I want one definition of "enter the sub-block at position i" that both paths use. Matching behaviour should not change.

Today there are two places that enter a sub-block. One is the STEP_BLOCK case of the step dispatcher, which sets *quiet to false and *next to i + 1. The other is rule_in_line, which checks whether the form's step at i is STEP_BLOCK before it falls back to rule_from_form. Both do the same three things: copy the cell at block::cell_at(blk, i), call cell::clear_flag on that local copy, and pass it to match_block. Having the same logic in two places is the whole problem. The flag clearing in particular is easy to drift out of sync.

I'll add a small inline helper, sub_block(p, blk, i), placed at the top of the matching section. It needs a forward declaration of match_block before it, because match_block is defined later in the file. The two callers then reduce to a single call. I'm not routing rule_in_line through the dispatcher instead. rule_in_line is always_inline and is the hot path for keyword arguments, so it should keep going straight into the block without the dispatcher's quiet and next bookkeeping. The dispatcher keeps setting *quiet and *next itself, because the helper has no business knowing about them. Once the local variables move into the helper, that case no longer needs its own braces.

Behaviour should be identical. The copy is still local, so the flag is still cleared only on the copy and never on the stored cell. The existing parse tests should pass unchanged. It would help to have a test of a nested block rule reached both as a keyword argument and as a plain sequence step, so that both entry paths are covered.